When the proxy captures the machine's DNS, only IPv4 queries come to it. A program that asks an IPv6 resolver address gets past the filter. The proxy should also listen on the configured IPv6 address while it captures, and it should answer those queries the same way it answers IPv4 ones. The daemon also needs two more things. It needs a way to answer certain queries itself, so that it can check that the machine's lookups really pass through it. It also needs to know, and to signal, when answers are coming from the fallback chain because the filtering resolver is failing, so users can see that they are not being filtered.

Today DNSProxyProvider has a single UdpFlow, m_flow. Its readyRead is wired straight to a handleDatagrams() that takes no arguments and reads from m_flow. Every reply is written or queued on m_flow, and flushReplies flushes only m_flow. That works when everything arrives over IPv4. The daemon is moving from pointing systemd-resolved at the proxy to capturing DNS outright, and in that setup the IPv6 traffic needs a socket of its own. IPv6 queries go nowhere, or around the filter, because nothing listens for them.

I'm adding a second flow, m_flow6, and opening it in start() only when m_config.capture and m_config.listen6 are both set. The comment should say why: without the IPv6 listener, the capture leaves IPv6 queries alone, while IPv4 is captured either way. If the open fails I log the address, port and error but do not fail the start. Losing IPv6 should not stop the IPv4 proxy from serving. finishStop closes m_flow6 next to m_flow. I'll expose listensOnIPv6() so the caller can tell whether the IPv6 side is up.

I'll keep one handler for both flows rather than write a second copy, and make handleDatagrams take a UdpFlow&. Two lambdas connect each flow's readyRead to it. The handler already works per datagram with the sender's endpoint, so the flow argument only decides where the read happens. The reply path is the subtle part. write() has to send through the socket the query came in on. I choose by to.storage.ss_family == AF_INET6, and only when m_flow6.isOpen(), falling back to m_flow otherwise. Batching then becomes per flow: the repliesPerWrite threshold checks the chosen flow's queuedCount. flushReplies walks both flows and skips any with nothing queued, so an idle or closed m_flow6 is never flushed. One edge I want to check is whether a mapped address could reach m_flow with an AF_INET6 family while m_flow6 is open. I expect the v4 socket to report AF_INET senders, but UdpFlow needs a look to confirm that.

For local answers, the Environment gains answerLocally. It is optional, returns an optional QByteArray, and runs after the query verdict but before the cache. That placement lets the capture check answer its own probe names without them reaching the cache or the resolvers. A reply from it goes through write(), so it joins the batch like any other answer.

For fallback visibility, in start() I connect the resolver's filteringResolverAnswersChanged to a lambda. It stores the inverse in m_answersFromFallback and emits answersFromFallbackChanged only when the value changes. The flag resets to false on each start, because a new resolver has not reported anything yet. The accessor answersFromFallback() is for the host. The connection should drop when the resolver object is destroyed, so a stopped run does not keep signalling. I'll confirm that resolver.reset() in finishStop actually destroys it.

Tests should cover these cases. An IPv6 query to listen6 is answered, and the answer comes back from the IPv6 address. A blocked name is refused over both families. Replies batched across both families all reach their clients. A listen6 that fails to open still leaves IPv4 serving. The fallback signal fires once per transition, not once per answer. The namespace-based capture test with dnsdist and a DoH resolver is the natural place for the end-to-end cases.